Chapters cut from one WAV and encoded separately get the same amount of neighbouring sound on both sides of each seam. A fresh encoder needs more sound before its own part to settle its coding noise, and only a little after it. The lead-in and lead-out should therefore be sized separately, so the starts of chapters sound clean without wasting padding at their ends.

Today CutWavParts takes one `lead` and uses it for both sides. Each part's LeadIn is min(lead, FirstFrame) and its LeadOut is min(lead, what remains after the part). The driver passes a single lead of two granules, or zero when lame runs with -t and writes no header. The trouble is that a fresh encoder's coding noise stays raised for thousands of samples, so the sound before a part needs to be longer than the sound after it. Simply raising the shared value would also lengthen the lead-out, and that eats into the room in lame's header, which also has to count its own padding. I will split the parameter into `leadIn` and `leadOut`, both defaulting to 0 so that callers that pass neither still get no lead.

The clamping stays the same: a lead-in cannot reach before the first frame, and a lead-out cannot run past the end of the whole. Both leads must still drop to 0 under -t. Tests should check that LeadIn and LeadOut each follow their own argument, that both are clamped at the first and last parts, and that the written WAV holds exactly LeadIn + Frames + LeadOut frames.